A device that stops sending keeps looking available in Home Assistant until it is eventually cleared as silent. That can take a long time and says nothing useful meanwhile. I want each device marked unavailable once it has been quiet well beyond its own usual rhythm, whether it reports every few seconds or a few times a day. The forwarder should learn that rhythm from the records and keep it across restarts in the devices file. Files written by the first release must still load, and damaged or out-of-range entries must still be refused as a whole.

Today the device table records, for each device, only its topic, the last time it was seen, its field count, the text-field mask and the quoted name. The header is "qlfwd mqtt devices 1". The announcer can clear devices that have been silent too long, but it has no sense of how often a given device normally speaks. So there is no fair moment to call one unavailable: a fixed limit would be too slow for a chatty sensor and too hasty for one that sends once an hour.

The plan is to keep a per-device pace in seconds, a running average of the gaps between records. In DeviceTable::plan, when a record is newer than last_seen and last_seen is already set, I take the gap. If there is no pace yet, the gap becomes the pace. Otherwise the new pace is (7 × pace + gap) / 8. This is integer arithmetic, needs no history, and is stored as a 32-bit value, clamped at 0xffffffff rather than wrapped. A record that is not newer leaves the pace alone. The very first record only sets last_seen, so the pace starts with the second one. I considered keeping the last few gaps or taking the maximum. An eighth-step average is cheaper, fits in one number in the file, and a single long pause only nudges it. The silence timeout then becomes four times the pace, held between ten minutes and twenty-five hours, and a zero pace takes the upper bound.

The file has to carry the pace, so the header moves to version 2. Pace sits right after last_seen, and the write buffer grows by ten digits plus a space. Version 1 files must still read, with pace 0, and be written back as version 2. A version 3 header is refused at line 1. A pace that does not fit in 32 bits is refused just as an overflowing time already is. Duplicate topics are still refused at the offending line.

Around the table, the Announcer gets the receiver's status topic at open. That way a device's Home Assistant sensors depend on both that topic and the device's own availability. due() takes whether we are connected, since saying "unavailable" needs a live connection. forget_announcements resets each device's availability to unsaid, along with announced, so a reconnect says it again. The MQTT tests subscribe to "qlfwd/status/+" too and compare against receiver_status_topic() instead of the old fixed "qlfwd/status".

The tests should fix the exact v2 line layout, including a zero pace for fresh devices. They should cover truncations and duplicates being refused whole, the newer version refused at line 1, and the oversized time refused at line 2. A pace of 4294967296 must be refused. A v1 line must load and be rewritten as v2 with 0 inserted. A run of gaps 0, 10, 10, 90, 10 should land on a pace of 18 (10, 10, 20, 18), and that 18 should appear in the written line.